The update check needs tighter behaviour, and the test suite must pin it down. Today a question that nobody saw counts as "later". An answer is stamped with the time the check started, not the time the user answered. The descriptor download has no size cap. A download whose body has no announced length is accepted. Nothing checks the updater against a digest the descriptor announces. Redirects need a clear rule: follow them only on the same host and scheme, and never endlessly. These gaps decide which program ends up being run, so each one needs a test that fails if it comes back.

The fixture drives the update logic through hooks. Until now `Run` passed a fixed `now` and an `ask` that only recorded the notes and returned a canned answer. That was enough while the answer was recorded with the start time. `RunUpdateCheck` is about to read `hooks.now()` again after `ask` returns, because the dialog may stand open for days. To observe that, the clock has to move during the question. I keep it in a `shared_ptr<CDateTime>` that both lambdas capture, and `ask` sets it to an optional `answered_at`. Existing callers pass nothing and see no change. The new test answers `kSkip` three days after `kLast` and expects `lassupdatetime` to hold the later stamp and `skipversion` to become 1.5.0.

The other half of that test covers the unseen question. A missing `ask` hook now yields `kNoAnswer`, which returns `kNotAsked` and records nothing. The realistic trigger is a main window that has already gone. I create a STATIC popup, destroy it, and hand the dead handle to `UpdateCheck`. Then I check that the stored skip version is untouched. I also add descriptors whose version parts a stored skip version could not express, a v3 of 1000001 and a v1 of -1. They must end as `kNoDescriptor` rather than be offered. The parser's exact bounds still need a look, so I test only these two clear cases.

For the updater itself the production code now takes an optional `<sha256>` from the descriptor. It compares the lower-case hex of the downloaded file with `Lower(descriptor.sha256)`. My test helper `Sha256Hex` uses Crypto++'s `HexEncoder`, which writes upper case, so the test also exercises that lowering. `Descriptor` gains a defaulted `sha256` argument and emits the element only when it is non-empty, so old descriptors are unchanged. The test flips the first digit and expects `kDownloadFailed`, no start, and no file left either in the download folder or beside the exe. Then the correct digest must start the updater.

The transfer rules get their own cases. The server fixture learns a `.redirect` side file, and `Serve` now deletes it along with `.fail` and `.mode`. That way serving a name always clears earlier behaviour. A same-host relative redirect must be followed and fetch the real body. A hop to the same port under a different host name, or to plain http on some other host, must fail and leave no file. So must a redirect to itself, which would otherwise never end. I also pin `IsAllowedHop` directly with `CrackUrl` inputs. The host compare is case-insensitive and a different port is allowed. Https must not drop to plain http, and a different host is refused.

Bodies without an announced length are now refused even under the limit. So the existing `HttpDownload` test gains that assertion. Afterwards it must re-`Serve` big.bin to clear the `nolength` mode before the non-ANSI folder download, which expects success. The same rule applies to the updater, and I check it through `short.exe`. The descriptor download now passes `kMaxDescriptorBytes`. A well-formed descriptor padded with an item of 1 << 20 bytes must give `kNoDescriptor` without any question being asked.

In the untrusted-updater test, the redirect loop reuses an `other` site string that the test presumably builds earlier. I need to confirm that it exists there. The closing checks stay as they are: nothing started, no updater files, and `lassupdatetime` still at its entry value. That keeps every refusal from recording an answer.